Number fields quietly change what the user types. In a whole-number field such as the scan dialog's sample count, typing "3.5" leaves "35", because the point is simply dropped, and 35 gets used. A decimal comma can't be typed at all. A second point or a stray sign vanishes as the key is pressed. Whole-number fields also refuse "1e1" even though it means 10.

Every key that belongs to a number should stay in the field as typed, and letters should still be kept out. "0,5" should mean 0.5. A text that writes no number, or no whole number, should be refused when committed, with the right message. A whole value written with an exponent should be taken. The field must never end up using a number the user didn't write.

Today the field's validator asks `CanBecomeNumber` whether the text after each edit could still grow into a number of that field, and rejects the edit whole if not. That is why "1..2", "--1", "1 2" and "1,5" can never appear in a real field. In a whole-number field it also blocks ".", "1e" and "1,". The intent was good, but the effect is that a key gets swallowed and the remaining keys spell a different number. The scan dialog shows it plainly: "3.5" turns into 35 and is used. Separately, `IsANumber` refuses any decimal mark or exponent in a whole field, so "1e1" is told it is not a whole number, which is false.

The cause is that one check carries two jobs: keeping junk out while typing, and judging the number. I am splitting them. While editing, the field only checks the characters: digits 0 to 9, both signs, point, comma, e or E, space and tab, in any order. Letters, "%", "/", "_", "nan", "inf", "0x10" and non-ASCII digits stay out. Everything about meaning moves to commit time, through a reading of the text with three outcomes: `Number` (with its value), `NotWhole`, or `NotANumber`. Commit then restores `LastOkStr`, which it already keeps, and shows "Please enter a number." or "Please enter a whole number." (or the French texts) depending on which outcome came back.

I could instead extend the progressive validator to allow commas. But it would still drop keys that break a number halfway, which is exactly what needs fixing. I also want to stop reading values through `platform::Val`, which probably does not understand a decimal comma. The commit test will check that the shown text reads back as `Number` with the held value, using the field's own reading.

The edge cases need precise rules. A comma is a decimal mark just like the point, so "0,5", ",5", "5," and "1,5e-1" all read as numbers. There is still no thousands grouping, so "1,000.5", "1 000", "1,2,3" and "1.3.7" are not numbers, and neither is a comma inside the exponent. Signs are only allowed in front, so "--1", "+-1" and "1-2" fail. Blanks around the text are fine, as " 12 " shows. A lone "," or "e" is not a number, and neither is "1e400".

In a whole field, any decimal mark means `NotWhole`, even "7.0" or "5,". An exponent is allowed if the value is whole: "1e1" is accepted and the field then shows "10", while "25e-1" is `NotWhole`. Text that is no number at all still gets the plain "number" message there. Bounds apply after reading, so "2E1" and "12,5" are corrected to the maximum.

The refusal has to leave the field ready for retyping. After a refused commit, the whole text should be selected so the next keys replace it. That matters for the scan and parameter dialogs, whose tests I am updating too. The scan dialog case becomes: "3.5" stays visible, OK shows the whole-number message, the field goes back to 51, and 51 is used. A pasted "999e-1" in a whole field now goes in as is and is refused at Return, instead of being blocked at the paste.

The tests should pin down several things: which texts are taken while typing and which are not, for both kinds of field; the reading table, including values; the commit outcomes and final texts for the comma, exponent and malformed cases; the box messages in both languages; and the typing sequences. Those sequences are a second point kept and then refused, followed by "7,5" replacing the selected text and committing to 7.5 with no extra box.